The main editor window is assembled from several feature installers: configuration, element list, resolver, screen capture and drawing editing. The generator command is not hooked into it yet, so it cannot be reached from the main window. It should be wired in alongside the other features so users can run it there.

Right now MontarPrincipal takes the TFmPrincipal window and the ContextoConfiguracion and calls a series of Instalar functions. Some of them, like InstalarResolver, also take the schema cycle object ciclo. InstalarCaptura gets the window and context, and InstalarEdicionDibujo gets only the window. Nothing in this chain installs the generator command, so the main window never gets it. I'll include ComandoGenerador.h and call InstalarGenerador(ventana, ctx, ciclo) after InstalarEdicionDibujo. That keeps it in the same pattern as the other features, so no special wiring goes into the window class.

I pass ciclo because the generator probably has to take part in the schema cycle the same way the resolver does. Putting the call last means the existing installers run in their current order. I still need to check whether InstalarGenerador depends on anything the earlier installers set up, and that its header declares the signature I'm calling. A test should build the main window through MontarPrincipal and confirm the generator command is registered and runs.